Context help does nothing useful in the help view. If I type a word from the help index, such as "Print", in the editor and ask for context help, the help should open that word's page at its anchor. Users expect the usual F1-style lookup from code to documentation.

Right now the help test checks that the help view is created on first use, shows "/home.html" and switches the sidebar to the help tab. SWM_HelpHome loads "/home.html" and switches the sidebar to the help tab. Nothing checks the context-help path. SWM_ContextHelp probably needs to take the word under the cursor in the active editor, look it up in the help index, and point the web view at the matching page and anchor. For Print that is "/Modules/monkey.lang.html#Print". The lookup and the menu handler still need a look: either the index isn't loaded at that point, or the handler isn't wired to the help view.

I'm extending the existing test and not adding a new one, because by then the view exists and shows home. That checks that context help navigates an already-open view. The test focuses the active document's editor, types "Print", posts SWM_ContextHelp, and waits until the URL including the fragment appears. On failure it prints the current URL so a wrong anchor or page is easy to spot. The cursor sits just after the word. Word extraction has to cope with that position, not only with the cursor inside the word.